The access specifiers in the CSimCpcPhone class are indented by two spaces, which does not match the project's formatting style. That makes the class inconsistent with surrounding code and produces formatter noise. They should follow the project's convention of being flush with the class keyword.

CSimCpcPhone, the simulated CPC lift telephone derived from CSimLiftPhone, has its "public:" and "private:" labels indented by two spaces, while the members below them sit at four. The project's formatting convention probably puts access specifiers at the class's own indentation level, which is likely the formatter's access-modifier offset at work. Anyone running the formatter on this file would get these two lines changed as unrelated churn in a later edit, so I want to fix them on their own now.

This is whitespace only. The ERequest and ETrouble enums, the static ParseRequest declaration, and the private members m_modelCode, m_alarmCode and m_id keep their order, visibility and meaning. I only move the two labels to column zero and leave member indentation alone. Other simulated phone classes may carry the same indentation and need the same treatment; that still needs a look. Behaviour does not change, so a clean build is enough and no new test is needed.